An instance shows up in the other instances' track menus only while its own window is open or while some window elsewhere is watching. Close the window and the instance disappears from everyone else's list, so users cannot choose it to compare. Every live instance should stay listed with its name and colour. Its spectrum should still be computed only when it is actually needed.

Today the editor calls trackPublisher().setWindowOpen(true) in its constructor and in refreshFromProcessor(). It calls setWindowOpen(false) in its destructor and when tick() finds the window not showing. The publisher only publishes while windowOpen is set or the catalogue is watched, and it withdraws at all other times. That couples being listed to having a window open. I am reworking TrackPublisher so it keeps a name-and-colour heartbeat going at kIdleHz for its whole life. It analyses and publishes the spectrum at kPublishHz only when the catalogue wants this track or when this instance is comparing. So window visibility no longer drives the publisher, and the editor should stop calling setWindowOpen entirely. The analyzerFeed().active handling stays as it is.

The remaining signal is setComparing. It belongs wherever the window turns comparison with other tracks on or off, and I need to check which code owns that state. Wiring it to the window opening would bring back the cost of spectrum work we don't need. The publisher tests should pin down two things. First, the track is always listed with its name and colour. Second, numBins is kSummaryBins only while it is comparing or wanted, and 0 otherwise, with feed.publishing following the same rule.